The UI test suites for the send window and its commands also hold plain tests of the local-identity helpers: which stored own address may be used, and how the operating system is named. These tests need no window or fixture, yet they sit among window tests and pull the identity header into those files. The window test files should hold only window behaviour. The identity checks should keep their exact coverage, but live with the core code they test.

Right now the send-commands test file ends with StoredOwnAddressTest. It is a plain TEST, not a SendCommandsTest case. It loops over a table of fixed and stored addresses under ScopedEnv on TANDEMWISP_ADDRESS and checks IsUsableStoredAddress. Then it checks that an address GetOwnIPAddress returns is accepted. The send-window test file also holds OSNameTest on GetOSName, among its window tests: the name starts with "Linux ", its length is at most 24 and greater than 6. Neither test uses the window fixtures. They are the only reason these files include appcore/LocalIdentity.h. So I am taking both tests out of the window suites and dropping that include from each file. Before I drop it, I need to check that nothing else in those files still uses the header. Disabling or trimming the tests would lose coverage, so that is not an option.

The tests should go, probably, to a core-level test target next to the identity code. That target has to reach the ScopedEnv helper, or an equivalent, for the environment override. The case table has to come over unchanged. That includes the loopback entries 127.0.1.1 and 127.0.0.1 being rejected without a fixed address, and a fixed 127.0.0.2 being accepted only when the stored address matches it exactly. The final check must still be skipped when GetOwnIPAddress returns an empty string, so that machines without an interface address do not fail. The OS-name bounds must stay as they are.